Every record editor (discount tiers, letter templates, users, clients) builds the same "Принять"/"Отмена" buttons, tab order and save-then-reopen logic by hand, each with its own INS flag and key. The discount tier editor should share that behaviour so all editors act alike and fixes land once.

Today TSkidRec is a plain QDialog. It keeps its own INS flag and m_kod with a Kod() accessor, and it builds saveButton and cancelButton itself, with cancel wired to reject. In saveTier it runs a unit that allocates a key from DM->Skid.NewKey() for a new tier, or else locks the SKID row by KOD and throws DbError::Kind::Changed if the row is gone. After that it reopens DM->Skid at the key, falling back to the old row number, and accepts. The other editors (TPisRec, TUsrRec, TKlientRec) repeat this, so I move them all onto a common RecordEditor base in ui/recordeditor.h. The base owns INS, the key, both buttons, makeButtons(), chainTabOrder() and a save() helper.

I don't fold the shared logic into a free function, because it needs the dialog's state. For the tier, save() takes the dataset, the table name "SKID", the deleted-row message and the OTS/DOS/PROC values, which stay rounded as before. The Return::SameRowNumber mode has to keep the old behaviour: if reopening fails, it returns to the previous row number. Callers that read INS, Kod(), saveButton and cancelButton must still compile against the inherited members. Tests should check that a new tier gets a fresh key, that editing a row deleted elsewhere shows the message and leaves the dialog open, that the cursor lands where it did before, and that the tab order is unchanged.